When discovery is given several roots, or a root reaches the same project more than once (through a symbolic link, or under another spelling of the path), that project shows up twice in the snapshot, the second time under a made-unique name. One folder should appear as one project, however it is reached. A path that cannot be examined on disk should still be collapsed when its written path matches one already seen.

Today discover_roots deduplicates found projects with a std::set<std::string> of keys, and each key comes from path_absolute_clean(project.path). That only catches textual duplicates. A symlinked folder, or any other path string that names the same folder, yields a different key. The project passes the seen check and then runs through project_name_unique, so the user sees a renamed second copy. The fix is to compare the folder itself. I would stat the path and use the device and inode pair, which stays the same however the folder is reached. I could canonicalise with realpath instead, but bind mounts and similar cases can still give two canonical strings for one folder, and stat is a single cheap call. When stat fails (the folder is unreachable or gone), I fall back to the cleaned path key. That keeps today's behaviour for that case.

I'll hold the identity in a small struct with a defaulted operator<=> so std::set can order it. The key field is left empty whenever device and inode are known. That way a stat-able folder never compares equal to a path-only entry by accident, and two unstat-able paths compare by text alone. I still pass the textual key to project_name_unique, so naming is unchanged. Tests should cover a root and a symlink to it producing one project, and two roots listing the same folder under different spellings.